The benchmarks need to report how much processor time and memory each child program used, for example the checker or the scale simulator. Today the harness reaps its children and keeps only how they ended, so that resource use is lost. It should be kept with the exit status.

Right now `ChildProcess::reap` calls `waitpid` on `pid_`, retrying while the call fails with EINTR. From the raw status it fills `status_` with whether the child exited, the exit code, or the ending signal. The kernel has already counted the child's CPU time and peak memory, but `waitpid` throws that away. The benchmarks could sample `/proc` or call `getrusage(RUSAGE_CHILDREN)` instead. Sampling `/proc` misses the end of the child's life. `RUSAGE_CHILDREN` adds up every reaped child, and the bench starts the simulator and the checker side by side.

`wait4` reaps exactly like `waitpid` and also fills an `rusage` for that one child, so I'll use it. I'll give `ExitStatus` an `rusage usage{}` field, which means including `sys/resource.h` in the header. `reap` resets `status_` before copying the usage in, so the reset must happen first. If `wait4` fails, the usage stays zeroed. A test should check that a busy child reports nonzero user time and a nonzero `ru_maxrss` after it is reaped.